While a Lumo most-played list is converted, each song's details line and the progress bar move too fast to follow. The writing should wait 2 ms per song, as it once did, so the DJ can watch it. The large-list test must still finish quickly without actually sleeping.

Today the writing loop in SaveMPList runs straight through. After each song it only checks frm_.Closing() and returns if the window was closed. The details text and the progress bar therefore race by. The test comment says the old slowness came mostly from rebuilding the whole details text, and partly from a 2 ms sleep per row. Now that a line is put on top and the others stay as they are, I can bring the 2 ms pace back. If I call QThread::msleep directly in the loop, though, the 20,000-song test would spend about 40 s just sleeping and would fail its 30 s bound.

So I am giving frmMain a replaceable pause. It is a std::function<void(int)> member, which frmMain's constructor initialises to a QThread::msleep wrapper. The converter calls frm_.Pause(2) after the closing check, so a closed window still returns before any wait. The test swaps in a lambda that records each call. It should confirm exactly 20,000 pauses of 2 ms, and the elapsed-time bound stays as it is.